The PDF writer builds the "a b c d e f cm" transformation by hand in three places: rotated text, placed pictures and the page's twip coordinate system. Each copy handles spacing and decimals itself. I want one shared way to write a transformation, with the page content left unchanged.

Today `Schreiber` writes each transformation number by number with `zahl` and literal spaces. Rotated text writes the four linear terms with 9 decimals and then the corner through `punkt`. Pictures write w and -h with 6 decimals, with the zeros as literal text. The page transform uses `zahl`'s default of 4 decimals, with a literal "0" for the x shift. The pieces differ in small ways, such as where the spaces go and "cm\n" against " cm\n", so they are easy to get wrong. I'll add a `Matrix` with identity defaults and `pdf::matrix`, which takes one precision for the linear part and another for the shift. A single precision would not fit the text case, which needs 9 decimals for the angle terms but only ordinary precision for the position.

For text, I replace `punkt` with `begrenzt(t.x)` and `begrenzt(t.y)` at 4 decimals. `punkt` probably does exactly that, but I still need to check it. The literal zeros will now go through `zahl`. I also need to confirm that `zahl` prints 0, and -0 when the sine is zero, as a plain "0". Otherwise the output changes. Tests should pin the exact content-stream text of all three cases. The two test files each carry their own copy of `entpacken` for decompressing streams. I'll move it into one shared test header that both files use.